The chain-verification action on the client payments screen writes its "history intact" message to the host's status bar through code of its own. The statement printing and export being added will also need to tell the operator things in the status bar. The screen should have one consistent way of doing this, so the message and its timeout never drift apart between features.

Today sbtVerificarClick, after an intact chain, casts fw::hostServices().mainWindow to QMainWindow. If that works, it calls statusBar()->showMessage with the count of entries checked and a 15000 ms timeout. That is why this file includes QMainWindow and QStatusBar. The statement export I'm adding will probably want to confirm in the same place, for example that a file was written. Copying the cast and the timeout again is how the two would fall out of step. So I'm adding a private showStatus(const QString&) on TfrmPagClie, kept next to the form's constructor and FormClose. It carries the same qobject_cast guard and the same 15000 timeout. The verify handler then only builds the text.

Behaviour should stay exactly as it is. With no main window, or one that isn't a QMainWindow, nothing is shown. The message text and the entry count are unchanged. The failure path still goes to fw::showError. The two Qt includes move to the file that now does the showing. The header needs the new declaration. I should still check that any existing test of the verify path still passes.